The test helpers offer no way to damage a GUID partition table without the damage being caught, because its checksums then fail. So the hostile-image tests cannot cover GPT disks whose headers look valid yet carry bad values, such as absurd entry counts or overlapping partitions. These tests are needed now that volume discovery reads GUID partition tables.

The helper header already gives the hostile-image tests small tools over a disk image, like `ExtendedChain`, and little-endian accessors like `GetU32`/`PutU64`. Nothing in it knows GPT. A test that writes to a header field or the entry array would leave the header CRC at offset 16 and the array CRC at offset 88 stale. The reader would then reject the table for its checksum and never reach the logic I want to test. So I add a small wrapper over the `Image` that visits both tables alike: the primary at byte 512 and the backup in the last 512-byte sector. It hands a callback the header and its entry array, found from the LBA at offset 72.

The callback may move the array. The backup array has to move down when 4096 entries take 512 KiB. So the array CRC is taken again at the location the header names after the change, over count × size from offsets 80 and 84. When the array cannot be read, as with 2^32−1 entries, the callback returns false and only the header CRC is redone. The header CRC field is zeroed first, then taken over the header-size bytes at offset 12. I need zlib's `crc32` and `<functional>`. The tests should pin down the huge-count fallback to the sector scan, overlap detection, and a disk cut short.